In labelRowAvx512, the statement that computes the `known` mask runs past the line width the rest of the file keeps to. This makes it awkward to read and review. It should be wrapped to fit the width, with its behaviour unchanged.

The `known` mask in labelRowAvx512 ORs two terms into one long declaration. The first is `ju` lanes whose code directly above has `JL`. The second is `jl` lanes whose left neighbour's code has `JU`. It marks up-left neighbours that are already in the class of the one above or of the left one, so they are not merged again. The logic is right. The line is just far longer than the surrounding code, and it probably trips the formatter's column limit.

I will break it after the `=` and put the whole OR expression on one indented continuation line. I will not split between the two terms. That keeps the symmetric pair of conditions together and readable. It also avoids bringing in a temporary, which would add a name and could suggest a change in meaning. This is whitespace only, so the computed mask, `jdMerged`, and everything after them stay the same. No test needs to change. The existing AVX-512 labelling tests should still pass, and I may need to re-run the formatter on the file.